Each benchmark program that measures figures on a generated store carries its own copy of the same helpers. One helper loads the five global collections: categories, groups, boxes, medias and movies. The other takes the median of a set of timings. The copies have already drifted: one median guards against an empty list and the others do not. The benchmarks should share a single loader and a single median, so that they all measure the same way and a fix lands everywhere at once.

In this editor-figures benchmark, the anonymous namespace defines a template Load. It makes a fresh shared_ptr, calls setDBDir with the database folder and then LoadData. main calls it once for each of gCategories, gGroups, gBoxes, gMedias and gMovies. The file also defines Median, which sorts a copy of the values and returns the element at index size/2. That indexes out of bounds when the list is empty. The import benchmark's copy returns 0 in that case, which shows how easily the copies diverge. I will take Median from the shared BenchFigures header through a using-declaration for TestSupport::Median. I will replace the five Load calls with TestWorld::LoadCollections(dbDir) from CollectionWorld. Every other benchmark needs the same edit for whichever of the two helpers it copies.

I am not hand-writing a shorter local loop. A shared helper keeps the load order and setup in one place. One benchmark loads only gMovies before writing images, and it can simply load everything twice. The shared Median should keep the guard for empty input. After the edit, each benchmark should still build and still print the same FIGURE lines.